The dialog layout helpers in the tarnwick namespace use PascalCase free-function names: DluSize, MakePagePanel, ShowPanelsWithContent, OpenAtLeast, and the internal Units. Elsewhere the code is moving to Qt-style lowerCamelCase for functions, and to member names without Hungarian prefixes. The helpers and every dialog that calls them should follow that one convention. Behaviour must not change.

This file holds the helpers that dialogs use to size and lay themselves out. The anonymous-namespace Units() works out average character base units from QApplication's font metrics. DluSize converts dialog units to pixels with those units. MakePagePanel wraps a layout in a plain widget. ShowPanelsWithContent hides a panel unless one of its children is shown. OpenAtLeast resizes a dialog to at least its size hint, the designed size and its minimum size hint. None of these needs a change in logic. The work is a pure rename to lowerCamelCase: units, dluSize, makePagePanel, showPanelsWithContent, openAtLeast. The bodies stay as they are.

The declarations in the header have to be renamed at the same time, with their comments left as they are, or the build breaks at link time. Every caller needs the new names too. That includes the delete-profiles and overwrite-or-append dialogs, which call openAtLeast and dluSize. I'm doing the nearby renames the dialogs need in the same pass, such as makeButton, onChoice and the m_ member names, so nothing is left half-converted. A project-wide search for the old spellings should come back empty before I stop. No new tests are needed. The existing dialog tests should still pass, and the opened dialog sizes they check should not change.